The scroll view that holds controls can only be dragged with a mouse. When the content contains a view that handles touch events itself, such as the tone-key panel, a finger drag across that view never scrolls. The panel swallows the touch, and its touch is not cancelled when the gesture turns into a scroll. A horizontal wheel or trackpad swipe also needs to respect the scroll-enabled setting. The wanted behaviour: a finger drag that starts on a touch-taking view scrolls the content and sends that view a touch cancel, never a touch end. The wheel does nothing while scrolling is disabled and scrolls once it is enabled again.

The event filter in the scroll view only looks at MouseButtonPress, MouseMove and MouseButtonRelease. On a press it records the touched view, the press position and the starting offset. Once the pointer moves past QApplication::startDragDistance, it decides either to scroll or to leave the press with the content view. If it scrolls, cancelPress sends the touched widget a release far outside its bounds, so the press ends without activating anything. A widget with WA_AcceptTouchEvents that accepts TouchBegin never produces synthesised mouse events, so the filter never sees the gesture. That is why the tone-key panel eats finger drags. A fake mouse release would also be the wrong way to cancel a touch.

I plan to pull the press/move/release logic out into shared drag helpers, something like beginDrag, moveDrag and endDrag, and feed them from both the mouse events and the touch events. I would rather not keep a second, separate state machine for touch. While the drag comes from touch, cancelPress should send a QEvent::TouchCancel to the touched view instead of the outside release. The cancelling_ guard has to be set around that send so the filter does not re-enter. I'd also bring wheel events under the same scroll-enabled check, and probably handle keys too, since that file starts needing QKeyEvent.

There are some edge cases. Touch positions are window coordinates, and they stay fixed while the content moves under the finger, so the offset has to come from global deltas, the same way the mouse path works. After a cancel, the panel must not get a TouchEnd on release. The panel should still see the TouchBegin first, because we only take over once the drag distance is passed. The disabled-scrolling path must leave touches with the content view.

For tests, I'll extend the paging/disabled case. A horizontal wheel event with an angle delta of (-120, 0) sent to the viewport must leave contentOffset at (0, 0) while scrolling is disabled, and give a positive x after setScrollEnabled(true). A new test puts a small touch panel inside the content and uses QTest::createTouchDevice. It presses at x=150, moves in steps of 10 down to 90, and releases there. It then expects an offset of (60, 0), TouchBegin as the panel's first touch event, a TouchCancel in the recorded list, and no TouchEnd.